The practice log window has buttons to redo a practice, view its paper, print the paper, redo wrong questions and do marked questions, but clicking them does nothing. The selected row should drive each command. Re-doing wrong questions should respond sensibly at full marks and at zero. Printing should hand the document component the archived paper.

Right now the model holds the sorting rules and the chart-option rules, and the window creates the buttons without wiring their clicks. Each command needs the same facts from the selected list row. These are the practice number (the key after "NOTE"), whether it is a written practice (the kind is exactly "笔试", so "笔试 " does not count), and the shown score rate. I am putting that parsing and the pure rules in the model as static functions so they can be tested without the widgets. The rules are: which wrong-question request fits a rate (exactly 100 is full marks, 0 means the whole paper, anything else means wrong only), the archive name "paper" + number formatted "0000" + ".zip", and the folder.

The archive folder is ClientPath cut before its last "sysData", with any case matching, plus "paperbak". A path with no sysData raises error 5. Even when no practice is given, printPaper still creates the component and, if it is not registered, rewraps the failure with a clear message. Tests should pin down an empty or non-numeric key, the exact kind match, numbers wider than four digits, the last-occurrence and case rules, and error 5.